On a side that is archived every few minutes, every run reads back one slice of the archive to verify it. The whole archive ends up being re-read many times a day, which costs disk and time for nothing. Slice read-backs should be spaced out so the archive is verified about once a month however often runs happen. Runs where nothing changed should not rewrite the checksum record. Existing checksum records must keep loading.

Right now `checkSlice` always checks the next of `kRollingParts` (30) slices, so a full pass takes 30 runs however close together they are. The checksum record only stores the round start, so it cannot know when a slice was last read. I want to store the time of the last slice read in the record and skip the slice when less than a pause (20 hours) has gone by. I also slice when the stored time is 0 or later than now, so a clock set back cannot block checks. The new run records `now` only if it actually sliced. Otherwise it carries the old value over, so the existing "same" comparison, with `lastSlice` added to it, still avoids writes on idle runs. The alternative, pacing by run count, would not work, because run frequency is exactly what varies.

In `ChecksumRecord` I extend the round line to "round <start> <last slice>". `toBytes` appends the second number next to the first, and the chop probably drops the trailing separator. `fromBytes` must split on the first space after "round ". Old records with no second field parse with `m_lastSlice` left at 0, and both resets, the initial one and the one in `damaged`, clear it. Tests should cover a round trip of both values, an old one-field line loading with 0, a bad second field counting as damage, and a run inside the pause neither slicing nor rewriting the record.